Reading the block that follows a newer-form data file header is done twice. The shared header reader can skip it, and Database::Load parses it again by hand, including the bounds check. Database::Load needs the block's length and first byte. Every loader should get these from one place so the rules cannot drift apart.

Right now BeginDataFileBody takes a skipNewerBlock flag. The tile set loader passes true, so SkipNewerFormBlock skips the newer-form block: five bytes, an int length, and a check that the length is not negative and not past the remaining buffer. Database::Load and MapData::LoadFromMemory pass false. Database::Load then rereads the same five bytes and the int, repeats the bounds check, and walks the extra block byte by byte. It keeps the first byte as a seed and calls CrtRand once per byte. The flag only exists because Database::Load needs data that the skip throws away.

Making the skip optional leaves every caller to decide, and I'd rather not. Instead the header reader always consumes the block and records extraSize and extraFirstByte in DataFileHeaderInfo, so the flag goes away. Database::Load then seeds from extraFirstByte and calls CrtRand extraSize times. The map loader loses its false argument, so for newer files it now starts after the block. That is probably intended, but it still needs a check.

When the block size is zero, seed stays 0 and CrtRand is never called. A test should pin this down, along with a newer-form database whose seed and CrtRand count match the old behaviour, and a rejected file with a negative or oversized length.